The named-mutex test that checks distinct names map to distinct lock files builds its list of names inline in the range-for header, wrapping every literal in an explicit string constructor. This is hard to read and review. The same names should be declared plainly, with the test's behaviour unchanged.

Right now `HandlesWithinOneProcessShareTheMutex` loops over a braced list written directly in the for header. Each literal is wrapped as `std::u16string(...)` so the list deduces a single element type, because `longName + u"1"` is a `u16string` while the others are plain `char16_t` literals. The loop ends up spread over three dense lines of constructor noise. Looping straight over an initializer_list of non-trivial temporaries is also a pattern I'd rather not lean on; it is probably fine, but it is easy to misread.

I'll declare a named `const std::u16string names[]` array first. Its element type is then explicit, so the bare literals `u"Name"`, `u"name"`, `u"a/b"`, `u"a%2Fb"`, `u".."`, `u"\x65E5"` convert on their own, next to the two long concatenated names. After that I loop over `names`. The set and order of names stay the same, so the test still creates one mutex per name, expects `ERROR_SUCCESS`, and collects the handles. Nothing else needs to change.